In the toolbar test, the loop over "Open", "Del", "Stop", "RandRun", "Info" and "Help" keeps a local action variable that the rest of the test does without. Nearby lines simply call win.w->action(...) where they need it. The loop should read the same way, for a uniform, easily scanned test, while checking exactly what it checks today.

Today the loop stores win.w->action(key) in a local QAction* a. It uses a twice: once to find the toolbar button through bar->widgetForAction, and once to ask isIconVisibleInMenu() when it builds each entry of seen. The following QCOMPARE lines already call win.w->action("Open") and win.w->action("mnCont") inline. So the local is the odd one out. It is a name the reader must track for two uses. I fold it into both places. The cost is a second call to action(key) per key. Action probably only looks up an existing action by name with no side effect, so both calls should return the same object, but I will check it before relying on that.

Nothing else changes. The tooltip, the accessible name compared with the tooltip, the " named " and " iconInMenu" suffixes, and the expected string "ﾌｧｲﾙを開く, 全てのｼｰﾄを消去, 終了, 乱数形式, ｼｰﾄ情報, ﾍﾙﾌﾟ" all stay as they are. The test must still pass unchanged against that string. That shows the inlining kept the meaning.